The almanac window computes its month with the main window's delta T. That delta T is a rough value, and it can push a moonrise past a minute boundary: the displayed times then disagree with what the command line prints.

The almanac should use the measured delta T by default, with the main window's value available as a choice that persists. Times should be cut to the minute, never rounded up. Opening the window should select nothing, so Ctrl+C copies the whole month. The window must still fit a 1024 × 600 screen.

Today the panel takes the main form's delta T. The existing GUI test compares the 14 March moonrise cell with "17:48". With the measured delta T, that moonrise is 17:47:45, and the panel test's click now expects exactly that second. A minute column has to truncate, so I change the expectation to "17:47".

The window test should also cover the new delta T combo box. It starts at index 0, which is measured. Activating index 1 switches the panel to AlmanacDeltaT::MainWindow, and the panel's deltaT() then differs from almanac::measuredDeltaT(2025, 3). Activating index 0 switches it back. I use activated rather than setting the current index, because the window reacts only to user activation.

There is an edge case in monthShown and scrollToToday. They called setCurrentIndex on the table, which also selects the cell. A freshly opened window would then hold a one-cell selection, and Ctrl+C would copy only that cell. Moving the current index through the selection model with NoUpdate avoids this, so the test asserts that nothing is selected. It then checks that Ctrl+C puts exactly the text of panel().copyText({}) on the clipboard.

The new widget in the toolbar could widen the window. So I assert that minimumSizeHint is at most 1024 wide and at most 560 high, leaving room for a taskbar on a 600-pixel screen. The moonrise click test that follows still relies on row 13.